When the estimate is rebuilt after a change to the drawing or the options, the figures a person typed over the built rows (quantities, unit prices, minutes, labour hours) should stay. After a project is reopened from disk, the first rebuild should keep those typed figures too.

BuildFromCells is being reworked to keep typed figures. It compares each previous built row with what the drawing gave at the last build, held in drawn_, drawnKnown_ and drawnHours_. A figure that differs from the drawn one was typed, so it stays. A figure that matches is taken fresh. Clear calls ForgetDrawnFigures, so that record is empty whenever it was never built in this session. That is the case right after loading. In TAntenne::AfterLoad the estimate comes from the file with no memory of what the drawing produced. Without that memory, the next rebuild cannot tell a typed price from a built one.

So once loading is done, I chain a call that records what the current drawing gives. I do it only when project.EstimateOutOfDate is false. An out-of-date estimate was not built from this drawing, so treating the drawing's figures as the baseline would misread which figures were typed. The call sits after the early-return branch and before the empty pages are removed.

The recording itself lives with the estimate. It probably has to compute the drawn rows without touching the rows already loaded. It should probably run with quiet_ set, so a missing currency factor raises no message box during load.

A test should save a project with typed figures, reload it, change something, rebuild, and check that the typed figures stay while the untyped ones follow the drawing.